The metering, output-guard and sample-delay stages work well when fed one sample at a time. However, the tests feed them only at a single fixed block size, or one sample at a time, so nothing shows that their results do not depend on how the audio is split into blocks. The sample delay is about to copy steady runs in bulk instead of working sample by sample. I want tests that prove that meter readings, guard verdicts and delayed output come out the same for any block length, including odd sizes, in-place buffers and very short delay lines. A host's buffer size must never change what the user hears or sees.

Today `SampleDelay::processBlock` walks every sample. It writes the input into the ring and reads either one tap or a crossfade between two taps, and the comment notes that `out` may alias `in`. The existing delay test feeds blocks of exactly 100 into a separate output buffer, for delays of 0, 37, 2400 and a bypassed 500. I am splitting the steady, single-tap case into bulk copies in runs capped at 64 samples, and no longer than the delay. A run of that length reads only samples written before it, so it can be read out first and written in afterwards. That is where block boundaries, ring wrap and aliasing can go wrong, and a 100-sample block fed to a separate output buffer would not exercise those cases.

So I widen the delay test. For each delay and bypass setting, I run block sizes 1, 37, 100 and 3000, both out-of-place and in place. In the in-place case, y starts as a copy of x and is passed as both pointers. I keep the exact-equality check against x shifted by the effective delay. Exact equality is right here because the delay only moves samples and never does arithmetic on them. I also add the degenerate lines. A maximum of 0 gives a one-sample ring where no delay is possible, which hits the `delay == 0 ? length : delay` branch with a length of one. A maximum of 3 set to its full delay forces runs of three that wrap the ring constantly. Both run in place.

The meter and the guard are not rewritten here. Their readings should depend only on the signal, and they are the next candidates for block-wise work, so I want that property pinned now. For the meter, I compare one instance fed a 40000-sample sine one sample at a time against instances fed blocks of 3, 64, 1000 and 14400. The RMS must match to 1e-9. The peak must stay near -3.098 dB, the level of a 0.7-amplitude sine, within 0.25 dB. The large blocks matter because the RMS window probably wraps inside a single block.

The guard is harder to check against fixed numbers, because a trip depends on smoothing and on a count that restarts whenever the level dips. I therefore build a reference by feeding the guard one sample per call and recording the first nonzero verdict and where it happened. The signals are DC steps on seeded noise. One trips, one backs off just short of tripping, one is negative, and one hovers at the limit so the count keeps restarting. Two cases insert a NaN: one before the trip, and one two samples after it, in the same block. In that second case the block must still report the trip, because it comes first. For blocks of 1, 3, 4, 7, 64 and 333, the verdict must be equal, and the block in which it arrives must be the block that contains the reference sample.

I also check the DC estimate itself. One 4801-sample call must match per-sample feeding to 1e-12, so any grouped smoother update has to reproduce the one-pole recurrence.

Elsewhere, the IIR cascade test relaxes to a tolerance of 1e-6 times the output peak when one or two sections may compute several samples per step. It stays exact when the section count is at least 3 and either divides by 8 or leaves a remainder of 3 or more. The render tool now reads the file in chunks and hands the engine device-buffer-sized slices of each chunk. Neither of those belongs in this file, but the guard and meter tests here should hold regardless of how those callers slice the audio.